BillingContext can be written out as JSON text, but nothing reads it back. Now that the pipeline worker actually claims and runs stored commands, it needs to rebuild a BillingContext from JSON and reject input that is malformed or missing fields with a clear error.

Right now this file gives BillingContext a to_json_text that builds a Json by hand, and it gives CommandPriority a from_stored path. BillingContext has no parsing direction at all. Anything that persists a BillingContext as JSON cannot get it back as a typed value, and the worker is exactly that kind of consumer. I could parse by hand and mirror to_json_text field by field, but that repeats every key name and each error message. Instead I'll use the shared record reader, core/json/record_reader.h. A json::Record<BillingContext> named "BillingContext" declares each field once, and from_json hands off to json::read_value. request_id, key_id, quota_limit, quota_used and quota_remaining are required. user_id is optional, because it can be absent.

The record lives in a function-local static that is built once. It is found through the json::Tag<BillingContext> overload of json_record, so the header needs to declare both that overload and from_json. One thing I still need to check is how the reader's optional treats an explicit null compared with a missing key for user_id. Tests should pin down three things. A round trip from to_json_text through from_json keeps every field. A missing required field returns an error instead of a default. An absent user_id comes back empty.